Computing the ids of changed files whenever a repository has any .gitattributes file means running git (hash-object or update-index) for them. Many repositories carry nothing but a top-level "* text=auto", so they pay for a git process on every changed file set for the most common attributes setup there is. When the only attribute that applies to the changed paths is text=auto, the ids should be worked out in-process and must be exactly the ids git itself gives. Any other attribute or line-ending setting should still go through git.

Today no_attributes_for walks the top folder and every folder above a changed path. It gives up as soon as a .gitattributes exists, or as soon as the index holds one where the work tree does not. After that, file_id hashes raw bytes, or git is asked to hash. So a top-level "* text=auto" alone sends everything to git, even though git's conversion under that attribute is narrow and well defined. It is that gap I want to close.

I need a matching predicate, only_auto_text_for. It covers the same folder set, but it reads each attributes file instead of just noting it exists. I keep the parse deliberately strict. Every line that is not blank and not a comment must split on space, tab and CR into exactly the two words "*" and "text=auto". At least one such line must be present, and the split allows CR LF files, leading blanks and comments. I considered a general attributes parser instead of this all-or-nothing check, but patterns, macros and precedence across folders are a lot of surface to get exactly right. The common case is a single line.

The same predicate covers the other failure cases. The top folder must have its own file: text=auto in a subfolder alone only covers part of the tree, and I decline it. A lstat error other than ENOENT declines, as does a non-regular file. A folder with no file in the work tree but one tracked in the index declines, found with a lower_bound on the path-sorted entries, because git would read the index's copy. The read is capped at 1 << 20 bytes and uses O_NOFOLLOW. Settings from other sources, such as info/attributes, the user's attributes file and core.autocrlf, are not this function's concern. The header should say the caller must also require Storing::plain_bytes.

The id comes from auto_text_id, which imitates git's text guess. It opens with O_NOFOLLOW and O_NONBLOCK and refuses non-regular files and anything over 64 MiB. It fstats before and after reading, and rejects the result if the state moved or the byte count differs from st_size. A CR LF pair counts as one unit, and a CR without an LF after it is a lone CR. DEL and control bytes are nonprintable, except backspace, tab, ESC and form feed. A NUL is also counted on its own. Bytes of 128 and above count as printable. A trailing Ctrl-Z was counted nonprintable, so I take one back. A file is binary if it has any lone CR or NUL, or if printable >> 7 is below nonprintable. If it is text and holds a CR LF, all CRs are erased; with no lone CRs, that only ever removes the CR of a pair.

The function also reports holds_cr. The caller probably still needs it for the rule that git may keep the index blob's CRs. Because of that, ids_by_git gains an auto_text flag and the objects path, and index_blobs_hold_cr takes the objects folder too. The splitting into parts changes as well. Hashing in-process costs no process, so under auto_text I use 200 files per part and up to 8 parts, instead of 400 and 4.

Tests should pin down several cases. A top file with comments, blank lines and CR LF endings must be hashed in-process, covering a text file, a binary file with a NUL, and a file with a lone CR. Each of these must still fall back to hash-object: a subfolder's file with another attribute, a pattern narrower than "*", text=auto only in the file's own folder, and core.autocrlf. Beyond that, a seeded random test should compare many files full of CR, LF, NUL, Ctrl-Z, DEL and other control bytes against git hash-object under "* text=auto", so both sides of the binary guess are checked against git itself.